The map view test file has grown long and repetitive. Setup spends a line per field, a static helper's initializer is spread over several lines, and tests check neighbouring pixels or cells one assertion at a time, each repeating the same expected colour. This makes the file slow to scan and the interesting cases hard to pick out. I want the file shorter and denser, matching the more compact style used across the other test files, while every condition it checks today is still checked and a failure still points to the spot that went wrong.

The fixture's `trig()` builds its `TrigTables` once inside a static lambda spread over five lines. `SetUp` assigns `screenWidth`, `screenHeight`, `SX`, `SY` and `SZ` on separate lines. Further down, `SelectedUnitShowsRemainingPathCircleAndMarker` ends with two `EXPECT_EQ`s that together describe one fact: at step 0, cell (24, 10) has `RoadColour` and (22, 10) is `Black`. `AUnitPictureCoversAtMostFourCellsEachWay` has six pixel checks: three expect grey `Rgb{77,77,77}` and three expect `Black`, with only two of them carrying a note. None of this is wrong. It is just long, and other test files are being tightened in the same way.

I fold the lambda onto one line and group the `SetUp` assignments with the comma operator, one line for the screen size and one for the view origin. The behaviour stays the same because each assignment still runs in order. For the path marker I merge the pair into a single `EXPECT_TRUE` and keep the message "step 0 marks only the goal". Doing that with an `&&` costs the printed actual values. I accept that here because the message already says what to look for. For the picture-size test the pattern is a list of points and an expected colour. So I loop over `std::pair` lists with structured bindings, one loop for the grey points and one for the black. A bare `EXPECT_TRUE` would hide which point failed. Keeping `EXPECT_EQ` inside the loop and streaming `x << "," << y` preserves both the actual colour and the location. The old notes "the 4th cell to the right" and "the 4th cell up" turn into coordinates. That is a little less descriptive but still exact.

The braced list needs the first element written as `std::pair{...}` so the rest deduce to the same type. The coordinates have to match the current ones exactly: (32,32), (95,44), (44,95) grey, and (96,44), (44,96), (300,200) black. The two-line comment in `OneCellDrawsItsLastThirtyTwoUnits` compresses to one line with the same meaning: half-transparent pictures and labels of varying length, so every drawn unit leaves a trace.

No production code changes, so the tests should pass exactly as before. What they must keep pinning down is the four-cell limit of a unit picture in both directions, with the first pixel beyond it staying black. They must also keep the rule that step 0 marks only the goal. I will rerun the suite to confirm nothing was dropped while compacting.